Orvella only works when it runs from a folder that holds its data files next to the executable. Installed in a normal system layout, with the program and its data in separate places, neither the window mode nor `--export` finds its data. The config file and working folder are also tied to the program's folder. The windows also have no icon, and the desktop cannot match them to the installed entry. Orvella should run correctly both installed and unpacked.

Right now `main` sets `context.programDir` straight from `QCoreApplication::applicationDirPath()` and builds the `WorkingFolder` from `context.workingDir()`, which is probably derived from that same folder. The export path also passes `applicationDirPath()` directly to `orvella::runExport`. So everything assumes a self-contained folder. Once installed, the executable's folder has no data. It is probably not writable either, so a working folder under it is wrong too. I want one place that decides where the data, the config file and the working folder live. It should return them as a set, with `locateProgramPaths` for the GUI and `findDataDir` for export, so the two modes agree. The rule has to keep the unpacked, next-to-the-executable layout working, and I still need to check that in the lookup itself. The working folder then comes from `paths.workingDir`, and `context.configFile` is filled explicitly instead of being implied by the program folder.

For the desktop side, I load a multi-size `QIcon` from the `:/icons/orvella-N.png` resources and set it with `QApplication::setWindowIcon`. `Application` sets the desktop file name to "orvella" so that it matches the installed entry. The PNGs must be added to the resource file, and the installed desktop entry must really be named orvella. Tests should check the path lookup for both layouts, and that `--export` resolves data the same way the GUI does.